When a song group is left and later returned to, the list brings in the titles that changed meanwhile through a separate code path. That path keeps its own sorted-insert logic, and it does not clear the selection or scroll back to the top the way the on-screen path does. The list should behave the same whether the group stayed visible or is being returned to. The result should match a full fill, with no second copy of the ordering rules to keep in sync.

`SongListing::Fill` takes the incremental route when `changes` reports added and removed titles. If the group is `shown`, it calls `list->Remove` and `list->Add`, then clears the index with `SetItemIndex(-1)` and calls `scrollToTop`. If the group was `left`, it moves `left_` into a local `QStringList`. It finds each removed title with `std::lower_bound` and `TListBox::Less`, and inserts each added one with `std::upper_bound`. Only then does it call `AssignSorted`. This copies the list's own ordering and lookup logic, which can drift from what `TListBox::Add` and `Remove` do, for example where titles compare equal. It also skips the selection reset and scroll that the shown path does. I want a single path. When `left`, I first restore the list with `AssignSorted(std::move(left_))`. Then I run the same remove/add/reset sequence for both cases. This drops the `<algorithm>` include. While I'm here I'll also fix the include order and remove a stray blank line.

The fallback still holds. If any `Remove` fails, `done` stays false and the `!done` branch refills the list whole. The difference is that the list now briefly holds the restored items before that refill, which the refill should overwrite. I'm assuming `shown` and `left` are not both true in a way that would make the early `AssignSorted` drop visible rows; this probably needs a look. A test should leave a group, change some titles, and return. It should check that the rows equal a full fill, that there is no selection, and that the list is at the top. A second test should return after a change whose removed title is missing and confirm the full refill happens.